The multi-pattern matcher only accepts a vector of owned strings. A caller holding tens of thousands of pattern texts packed in one buffer must copy each one into its own string just to build it. The matcher should accept texts held elsewhere without that copying.

Today MultiPatternMatcher has one constructor, taking a const std::vector<std::string>&. It sorts pattern indices in byte order and builds the trie breadth first in one pass over their bytes, calling step now and then. That building only reads the bytes, so owning strings is not needed. A caller like ScanCollectedEntries, which probably wants its upper-case texts one after another in a single buffer, would still have to split them into separate strings first. I'll move the body into a private Build that takes std::span<const std::string_view>. I'll add a second constructor over that span. The existing vector constructor will build a temporary vector of views and forward to Build, so both paths share one implementation rather than duplicating it or templating the class.

The edge case that matters is lifetime. The views need not outlive the constructor, so Build must copy everything it keeps into nodes_ and must not store a view. The header comment should say this, and the header needs <span>. The test should build from views into one buffer, wipe that buffer afterwards, and check that FindAll still matches the naive search for each pattern.